The batch-run vocabulary (the observer interface, shown files, finding kinds, batch modes, output formats) lives in the command-line front end's batch code. Other front ends cannot drive or observe a batch run without pulling in CLI internals. These types should belong to the engine, so any caller can use them.

Today StreamObserver in the CLI derives from vimbo::batch::BatchObserver and takes vimbo::batch::ShownFile. The findingLine helper takes vimbo::batch::FindingKind. The batch findings header declares OutputFormat itself. The runner fills a ProjectRun with a BatchMode. All of this sits in the batch layer, not in the engine. I plan to let the engine own the observer, the ShownFile type, FindingKind, BatchMode, OutputFormat and a request type. Then the CLI becomes just one client. I keep findingSentence, findingsJson and findingsSarif in vimbo::batch as text formatting, but change their signatures to take vimbo::engine::FindingKind.

This file only needs its qualified names switched from batch to engine. Its behaviour stays the same: an audit, or a verbose run without a diff, prints each finding line. The header and the runner change in step, and the precompiledHeaders assignment is dropped from the run setup. Whether that option is still honoured elsewhere needs a look. The existing output tests for audit, verbose and diff runs should keep passing unchanged.